The shared test helpers are moving out of the cmake folder into their own top-level test_support folder. The include-boundary checker still expects them under cmake/test_support. It needs to follow the move so that test and fuzz code including the shared helpers keeps passing the check.

Today kModules lists "cmake/test_support" as a module that may use anything ("*"). checkInclude then treats that folder specially in two places. First, files owned by it are exempt from the check. Second, code under /tests/ or /fuzz/ may name a header that only exists under kRoot / "cmake/test_support". Once the helpers live at "test_support", none of these paths match anymore. A test that includes a helper by bare name would be reported with "names a header of another module without its folder", and files in the new folder would no longer be recognised as the helper module.

I'm renaming the folder string in all three spots rather than adding a second path or a fallback. The old location stops existing, and keeping both would hide a stale layout. The string is repeated, so pulling it into one constant is tempting, but a plain rename keeps this step small.

The move itself and the CMake include paths have to change as well, and I still need to check those. A test should confirm that a file under tests/ including a shared helper header passes. It should also confirm that a file inside test_support is exempt.